The doc comments on the Video interface are hard to skim. The struct has no one-line description. Several method comments open with a long, clause-heavy sentence or a bare noun phrase instead of saying plainly what the call does. setCropping, for example, reads like a getter. Documentation views and hovers that show only the first sentence therefore give a poor summary. Each method's comment, and the struct's, should open with a short sentence saying what it does. The facts, numbers and result codes stated today must all remain exactly as they are.

Today the Video struct's comment begins straight with channel and bitmap-ownership notes, with no sentence saying what the interface covers. Some method comments bury their purpose. init opens by listing device paths ("\\.\PelmuxDrv\Video<n>", "\\.\VAZaverIRORar\Video<n>", "..._Int") before saying it resets the channel. saveSnapshot packs the single-field doubling, the 259-character limit and the replace-in-one-step behaviour into one sentence full of parentheses. convertToBitmap puts the bitmap layout in a parenthetical in the middle of its opening sentence. setCropping starts with "Cropping in pixels (...)", which does not say it sets anything.

The cause is only how the sentences are built. Anything that shows the first sentence of a comment as a brief, as doc generators and editor hovers usually do, gets a truncated or misleading summary. The behaviour described is fine. I want a leading line of the form "Does X." for each of these, with details following in their own sentences. The struct gets a one-line description: the analogue video inputs, covering decoder settings, capture and snapshots.

I could add explicit brief tags instead. However, the header uses plain triple-slash prose everywhere, and the Backlight interface is being reworded the same way. Its setAutomaticBacklightFilter comment now begins "Sets the light filter of the controller." Rewording keeps the style uniform and needs no tooling change. I keep the existing ordering of error codes within each comment, so readers comparing against the implementation find them where they expect.

The risk is changing meaning while splitting sentences, so I check each fact carries over word for word. For init, I keep codes 2, 9, 1 and 7. I keep that the "_Int" device opens only when the first capture device opened, and that the capture devices of an earlier init are closed. For saveSnapshot, I keep the 259-character limit, 1 for a file that cannot be made or cannot replace the old one, and 16 for a short disk write. For convertToBitmap, I keep the 26-byte header, bottom-up rows padded to 4 bytes, and the fieldOrder semantics. I also keep 9 for null, 6, 8 (line counts, an empty picture, or more than 65535) and 32, and "Needs no device". For setCropping, left and right still go in steps of 2 with odd values rounded down. Top and bottom stay at most 127, else 8, and that check still comes before the open test. I must not soften that ordering note.

Nothing outside comments changes. The signatures and the trailing slot-index comments (// 0, // 18, // 20, // 27) stay untouched, since they likely document the table layout. The Backlight header gets the matching rewording. Other interface headers probably have the same pattern and still need a look, but I only touch what I have read.

No behaviour changes, so there is nothing new for a unit test to pin down. A full build should still pass, confirming no stray characters broke a declaration. If the project generates docs, its brief output for these methods should now read as the new opening sentences. In review, a reader should verify that every number and result code in the old text appears unchanged in the new.